The DVD volume fuzz harness builds its IFO file names in a 16-byte buffer using a size_t format. Compilers can flag this as possible truncation or a format mismatch, and that breaks warning-clean builds. The names should be produced without such warnings, and the file names themselves should not change.

The harness splits the fuzz input at `cuts` and writes each piece into the VIDEO_TS folder. Part 0 becomes VIDEO_TS.IFO, and every later part becomes VTS_NN_0.IFO, formatted with `%02zu` into `char name[16]`. In practice `part` stays small. The compiler cannot know that, though. A size_t can print up to 20 digits, and with the fixed text around it the result cannot be shown to fit in 16 bytes, so format-truncation checks probably fire. `%zu` may also be handled poorly by some C runtimes.

I could cap the loop or trust the range, but that does nothing for the static warning. Instead I will cast `part` to int, format it with `%02d`, and grow the buffer to 32 bytes. The worst-case int text then fits easily. Names for ordinary part numbers stay exactly the same, for example VTS_01_0.IFO. A replay test should confirm that the expected file names are still created.